Now that a file port holds its sends and writes them when the port closes, a write failure can raise from `Desativar` on the printer. When it does, the component stays marked active and initialised even though its port is closed. That leaves it in a state no other failure produces. It should end up inactive and uninitialised either way, and the error should still reach the caller.

Today `TPerifPosPrinter::Desativar` writes its log block and then calls `FDevice->Desativar()`. Only after that does it clear `FAtivo` and `FInicializada` and call `ZerarCapacidades()`. That order was fine while closing a port rarely raised. Now a file port writes everything it gathered at close, and a print queue submits its job then, so either can raise. When the device raises, the three state updates never run. The device itself ends closed, so the component believes it is active and initialised over a dead port.

`DesativarPorta` has the same problem: it resets `FInicializada` for non-serial ports only after the close. I'll move the state changes ahead of the device call in both places rather than wrap the call in a try/catch. The updates don't depend on how the close turns out and can't throw, so running them first gives the same result without swallowing the error and rethrowing it. The serial exception stays as it is.

A test should make the deferred write fail during `Desativar`. It should check the error type and message, and that the component and the device both end up inactive and uninitialised. It should also confirm that a fresh receipt afterwards starts cleanly. Existing tests that read the file before closing need a `Desativar` first.